The C++ sources are not laid out the way the project's formatter would lay them out. Some expressions are wrapped well short of the column limit, while others run past it. Some one-statement functions sit on a single line and others do not. Anyone who runs the formatter gets a flood of unrelated edits, and real changes get buried in review. I want the library, the tools and the tests brought into line with the formatter's current settings so that running it changes nothing. No behaviour or message text may change.

In this file, several error-message concatenations break early. These are the tag body overrun in SwfTags::read and the sprite nesting limit in SwfTagDefineSprite. The SwfMovie constructor's initializer list and the `impossible` flag are also split across lines when they would fit on one. Other sources have the opposite problems. Some test lines overrun the limit, one LZMA error call is too long, and short functions like swfDefaultCodec, bitsToBytes and SwfException::what are written on one line where the formatter probably wants a braced body. The cause looks like a formatter configuration that moved on, probably a wider column limit and a different short-function rule, while the code was not reformatted to match.

I'll run the formatter over the whole tree rather than hand-tune the lines I happen to notice. That way the result is exactly what the tool produces, and a later check stays clean. I won't change the configuration back toward the old layout. The configuration is the agreed style, and the code is what drifted. A whole-tree run touches the zlib and libdeflate helpers, the bit-packing helpers, the exception class, the round-trip comparison and the CLI tests as well as this file.

The risk is in the text, not the layout. Each rewrapped message is built from the same pieces in the same order, for example "a tag body of ", the length, " bytes runs past the end of ", the container, ", where ", the remaining count and " bytes remain". I'll read through the string expressions to confirm no space or piece moved. For tests, the existing suite should pass unchanged, especially the CLI tests that compare whole stderr lines. Running the formatter in check mode should then report no differences.